The updater's log opens and closes its file for every line it writes. A list of thousands of entries logs two lines each, and the program is down while they are placed, so this costs time that users feel. Logged names may also hold control characters other than NUL. These split a line or act on a terminal that shows the log. Lines should still reach the file at once, and should print as plain text.

Right now UpdaterLog::line builds a fresh QFile on m_path for each call, opens it in Append mode and writes one formatted line. A failed open drops the line quietly, which is intended because nobody reads the updater's exit status. Reopening per line is the cost here. I'll keep the file in a mutable std::unique_ptr<QFile> member, since line is const, and open it lazily on the first line. I open it Unbuffered so each line sits in the file as soon as it is written, the same as the reopen gave us, which matters if the updater dies partway. If the open fails I reset the pointer, and the next call tries again rather than giving up forever. The header needs QFile and memory.

For the text, NUL already becomes "\0". I'll keep that, then pass the result through PrintableText::escaped, which probably needs a look to confirm what it maps. A test should pin down that a name with a newline or escape character comes out on one printable line, and that many lines all land in order.